When unpacking a gzip file fails, the updater gives only a bare false and no reason. The user cannot tell whether the output file could not be created, the archive could not be opened, the disk filled up, or the compressed data was damaged. Each failure of the unzip step should report a readable cause, in the same way the copy step and the other file operations now do, so failed runs can be diagnosed.

Today FileUnzipFunc::unzipFile returns false at four points. The first is when the unbuffered QFile cannot be opened. The second is when gzopen returns null. The third is when the final check after gzclose finds errnum, closeResult or out.error() not clean. The last is inside the loop, where a negative gzread count or a short write goes down one shared branch. None of these says why. I want to emit failed with a reason before each return, matching the pattern the copy function now uses. Open and write failures can use out.errorString(). gzopen sets no QFile error, so there I take strerror(errno), which needs <cerrno> and <cstring>. errno is probably meaningful after a failed open, but less so for zlib's own failures.

The shared loop branch has to split in two. A negative count is a zlib problem, and out.errorString() would be empty or misleading there, so it gets "the compressed file is damaged", while a short write keeps the file's error string. At the end I prefer the file error when there is one and otherwise blame the archive. Cleanup and removal of the partial output stay as they are. A test should feed a truncated or corrupt .gz file and an unwritable output path, and check that failed carries the matching reason and that no output file is left behind.